The MIDI input port behaves poorly in two cases. When no input device is present, it should still be constructible and report device ID 0. Selecting any ID should be rejected as "Invalid device ID", opening should fail with an error, and reading, starting or closing should be harmless no-ops. A received sysex message should also carry the time it arrived, with status 0xF0 and zeroed data bytes, like any other event.

I'm working on TMidiInput, which wraps the platform MIDI layer. The existing tests cover a device being present, including matching by product name with a fallback to ID 0. The case where no input device exists at all is not pinned down. With the synth unplugged, SetDeviceID(0) should throw EMidiInputError with the text "Invalid device ID". Open should return false and leave Error() set to something other than MMSYSERR_NOERROR. PendingCount should be 0, ReadEvent should yield nothing, and Start and Close must not throw or touch a handle that was never opened. The constructor probably also needs to tolerate the device count being zero and not throw. I still need to check how the constructor picks its default ID.

Sysex is the other gap. When a long message arrives, the event queued should carry status 0xF0 with Data1 and Data2 at zero. Its Time should be the timestamp the platform delivered, so a sysex sent at 25 ms and read after running the clock 25 reports Time 25. Both cases become tests alongside the existing MidiPorts fixture.